The rule catalogue misses two ways a component can break the host contract. Nothing flags it when handleHostEvent returns a result for an event that is not a parent command, such as a give-back. Nothing flags it when a parent command is answered with an empty text rather than none. Both should be reported as rules with codes and severities. The GB1 and GB5 descriptions should also say that a reply must be given back before the next command, not only before the event returns.

The catalogue is a vector of RuleInfo entries. Each entry gives the Rule enumerator, a short code, a kebab-case name, a severity and a one-line description. The Rule enum is gaining ResultForNonCommand and EmptyReply, placed between ExceptionEscaped and UnknownPanel. In Session, deliver now reports ResultForNonCommand through noResult, for example when the give-back call returns non-null. It reports EmptyReply when the parent command's reply is an empty string. Each new enumerator needs a catalogue entry, or lookups by rule will have nothing to show for these reports.

I am putting the two entries in a new "CB" family, numbered CB1 and CB2, in the same place relative to the others as in the enum, after CR3 and before WD1. ResultForNonCommand is an Error, because returning a result where none is expected breaks the callback contract. EmptyReply is a Warning, because an empty text is only a poor way of saying none. The descriptions name handleHostEvent and the parent command, which matches what deliver checks.

The current GB1 text says the reply "was still held when the event returned". That is narrower than how the check apparently works now, since it also fires at the next command. I am rewording it to "before the next command or the end of the event", and GB5 similarly to "before the next command". The code and name strings must stay the same, since scenarios refer to breaches by them. Tests should check that each new rule resolves to its code, name and severity. They should also check that a scenario with an empty reply produces CB2 and one with a non-null give-back result produces CB1.